The UI test helpers have two ways to read a window's text, and the options-dialog, language and startup tests do not all use the same one. The test code should have a single helper for reading text from windows in other processes, so the tests stay consistent and there is less code to maintain.

Today `ControlText` sends WM_GETTEXT through `SendMessageTimeoutW`, with `SMTO_ABORTIFHUNG` and a 2000 ms limit, into a fixed 256-character buffer. Its header comment says it exists because WM_GETTEXT reaches windows in other processes. It has three callers: `WaitForOptionsDialog`, which uses it to check that `IDC_VERSION_LINE` is non-empty; the language test, which reads the Chinese Cancel button and the zoom hotkey label; and the startup test, which waits for "!@#$" in another window. I plan to move all three to `WindowText` and delete `ControlText` and its declaration.

Before I do that, I still need to check that `WindowText` also reaches controls owned by the app under test, for example by messaging them, with a timeout so a hung window cannot stall a test. A plain `GetWindowTextW` may not return a child control's text across processes. The 256-character cap also goes away, so longer text is no longer cut short. The existing assertions are what need to keep passing: the exact Chinese strings "取消" and "放大快捷键：", a non-empty version line, and "!@#$".